The rules for turning what a user types into a cell (formula, number or text), and for what the edit bar shows for a cell, live in the sheet view's model code. They should be reusable by the report window and testable without any widgets, with no change in behaviour.

Today the sheet view header declares SetCellFromInput and RawText, and the model source defines them. RawText gives an empty string for an empty cell, the text as it stands, GeneralNumber for numbers, and "=" plus the text for formulas. SetCellFromInput clears the cell on empty input. It takes a formula only when the input starts with "=" and is longer than one character. It takes a number when the trimmed input parses as a double, and otherwise keeps the input as text. The format-cells change (FormatChange, ApplyFormatChange) and the undo lists are also tied to the dialog and window. I want all of this editing logic in one non-UI header inside Reports, next to the workbook.

I'll have this header include the new editing header instead of declaring the two functions, so current includers keep compiling. I still need to check callers in case the functions now need Reports qualification. A test should pin down several cases. A lone "=" stays text. " 12 " becomes the number 12 with its text cleared. Whitespace-only input becomes text, not empty. RawText turns a cell set from "=A1" back into "=A1".